When a puzzle is finished, the board hands completion to a pluggable windows interface, and that interface's default only sets a flag. With it, a board run without a shell never scores the game or deletes its save. Nothing really shuts the pocket drawer or shows a win dialog either. The board should handle completion itself, so that a finished game behaves the same wherever the board runs and the result can be tested.

Right now, when finish_index reaches -2, UpdatePlay asks BOARD_WINDOWS whether the win dialog is open. If it is not, UpdatePlay calls RunCompletion and returns kBoardFinished. After that it forwards UpdateWinDialog, where -1 means leave. The base class's RunCompletion only sets a boolean and UpdateWinDialog returns 0, so a board run without a shell completes nothing and can never leave. I want the board to own its win dialog through a WDIALOGWIN held in a unique_ptr. A Complete() method fills the results and trophies, shuts the pocket through a new BOARD_POCKET::Close(), deletes the save file and opens the dialog. From then on, UpdatePlay returns kBoardLeave when the dialog's Update() gives -1. I'm not keeping it behind BOARD_WINDOWS, because then every host has to reimplement the real logic. BOARD_WINDOWS shrinks to just the resolution message.

Complete() has to run exactly once, and a null win_dialog_ is what guards that. DrawOverlay has to draw the dialog during play, and the sandbox should quit on kBoardLeave. Tests should check several things. The first finishing frame returns kBoardFinished, closes the pocket, removes the save and fills the pieces and score. The next frame returns kBoardNothing with no counter change, and Enter leads to kBoardLeave. Results still get filled with trophies disabled.